When a table indexed by pool record numbers is already large enough, the check that confirms it should cost almost nothing. Today it goes through a full out-of-line call, so hot callers such as CodeGen::SelectSets write the bounds test by hand in front of FitByRecord. Every caller should get that cheap path from FitByRecord itself, without duplicating its logic and with its behaviour unchanged.

FitByRecord does the whole job in one template body. It rejects a record below 1 and returns true when the record already indexes into the table. Otherwise it looks up RecordNumberLimit for the pool, rejects a record at or past it, and resizes the table to the larger of record+1 and double the current size, capped at the limit. The common case is the second check, but the growth code is in the same body, which probably keeps the compiler from inlining it. SelectSets works around this with its own copy of the `nonterminal >= 1 && size < AnswerOf.size()` test, and that copy can drift from the real one.

I'll split the function. FitByRecord becomes a one-line always_inline check, `record >= 1 && record < size`, that otherwise calls a private GrowByRecord holding the limit lookup and the resize. GrowByRecord keeps its own `record < 1` rejection so it is correct on its own. With that, the hand-written test in SelectSets can go and it calls FitByRecord directly. Other callers that do something similar probably need a look. Tests should pin down the unchanged results: false for record 0 and negative records, false at or past the limit, true without resizing when the record fits, and growth to min(max(record+1, 2×size), limit).